Printing from the parameter editor does not quite match the established program. When a value is invalid, the warning must read exactly "Invalid value in some parameters.\r\nConfirm the value, and try it again.", with the comma. When a parameter file is printed, the listing must label it as "File Name:line2.pmt", not show the bare name. The editor's wiring tests should pin both of these down. They should also check that the print buttons are hidden without the print preview and shown with it, in a way that does not depend on how the window is laid out.

Today the wiring tests expect the invalid-value warning without a comma after "value". For a printed file, they only look for "line2.pmt" somewhere on the recording canvas. That second check would pass even if the header printed the name with no label, or printed it as part of some other text. Users compare printed sheets against the established program, so the header has to carry the "File Name:" label right before the name. The message text also has to match the catalogue exactly, because the scripted dialogs compare the full string. I will tighten both expectations so the test fails unless the labelled header and the exact wording appear. The printing and message code may need a matching fix, and I still need to check where that text comes from.

The button test currently asks whether cmdParaPrint and cmdParaFilePrint are visible to window.get(). That answer also depends on every parent between the button and the window. If the buttons sit inside a container that is not shown, the check can be wrong for reasons that have nothing to do with the preview. What the editor actually decides is whether to hide each button explicitly when it has no print preview. So I will assert isHidden() to be true after open(false) and false after open(true). That pins down the editor's own decision and nothing about its parents.

The cancelled and invalid paths still have to leave preview.jobs empty. The file print must still leave the set unchanged, with the txtHomeOffset field still reading "201". A screenshot test that builds the editor with a print context will show the buttons as users see them, which helps confirm the labels "Print Data indicated" and "Print Data in file".